Counting short patterns bordered by spaces in prose, such as " a " or " de " in Portuguese text, is far slower than it should be. The scalar path keeps stopping at candidates that rarely match and never hands over to the block path. Counting these common patterns should run at block speed.

In conta_par_escalar the loop walks candidates with proximo_do_byte, which stops on the rarest byte of the pattern. Right now a candidate that fails casa hits `continue` before the density bookkeeping, so only real matches reset `janela` or bump `vistos`. For " a " the stop byte is probably `a`, which turns up constantly in prose while the full pattern matches rarely. So `vistos` almost never reaches `vistos_denso`, and the loop grinds through every `a` one at a time. That costs much more than the block path would.

I want to count every candidate in the density window, whether it matches or not. I'll move the window reset ahead of the match test, do the match-and-consume after it, and still return parcial(r) when consome fails. The break condition stays the same: `vistos_denso` reached and `cabe(p, c + 1)`. Correctness should not change, only when we hand off to blocks. Benchmarks on Portuguese prose for " de ", " a " and plain "de" should show the gain and guard against a regression.